Today the editor window's Options tab only offers an Auto Connect checkbox for how a window connects. It gives no way to say which serial device each COM port opens. On a machine where the adapters show up under names like /dev/ttyUSB1 or by-id paths, a user cannot point COM1 or COM2 at the right device from the program. The Options tab should let the user open a Ports dialog, placed next to Auto Connect and reachable by keyboard in a sensible order. The dialog edits one port table that all windows share.

The Options tab of TKlvForm is built in BuildOptionsTab. Right now that function stacks CkbxAutoConnect, CkbxSpecialOpt, GrpBoxSpecial and GpbxLanguage in a vertical layout. Nothing there reaches the port-to-device mapping. That mapping now lives in a dialog, TPortsDialog, which takes a parent and an ini file name. The mapping is kept in the [Ports] section of the ini file, as the picture-generating tool in another file shows. So the form needs a way in. Since the table is global, I want one entry point rather than a per-document setting.

I'll place a "&Ports..." button on the same row as Auto Connect. I'll use a horizontal layout with a stretch between them, so the button sits beside the other connection setting instead of adding yet another stacked row. A menu action is another option, but the Options tab is where connection choices already live. Because the button is added after the checkboxes exist, Qt's default tab order would likely put it out of place. I'll set it explicitly: Auto Connect, then Ports, then Special Options. Clicking builds a TPortsDialog on the stack with `this` as parent and IniFileName(), then hands it to RunPortsDialog. That helper probably exists so tests can intercept the modal run, but I still need to check how it behaves. The new includes are ports_dialog.h, ini_file.h, QHBoxLayout and QPushButton.

Giving the button the object name BtnPorts lets a test find it. A test should check three things: that the button exists on the Options tab, that the tab order puts it between CkbxAutoConnect and CkbxSpecialOpt, and that clicking it reaches RunPortsDialog with a dialog bound to the form's ini file.